The 统计报表 page shows sales by day or month, a product ranking, and what customers owe on account. It says nothing about prepaid money. A shopkeeper cannot see from the reports how much prepaid money came in over the chosen dates, or how much customers still hold in prepaid balances. We want a fourth view on the reports page for this. It should list the top-ups received in the range and every customer who still has money left, with totals. It should refresh with the other views and export the same way they do.

Today RunReports fills three views: showSummary, showRanking and showDues. Each is a ListControl on its own tab of the 选择夹_报表 tab widget, and each has a total label under it. ExportCurrentView picks the list to export from a fixed array of View entries, indexed by views_->currentIndex(). Each entry carries a title and the columns that should be exported as text. So the tab order and that array must stay in step. A new tab appended last needs its own entry at the same position in the array, or exporting from it would index past the end.

Both halves of the data come from tables the report code doesn't read yet: the top-ups table and the customers table. The sales-derived functions like CustomerDues work on an already loaded vector of Sale, but this data is not sales. So I'm adding a separate Reports::PrepaidMoney that walks the store directly. It filters top-ups by date within from/to inclusive and sums what it keeps into received. It collects customers whose left amount is positive, sorted largest first, and sums those into outstanding. Balances deliberately ignore the date range. A remaining balance is a present-day fact, like the dues view, which counts every date.

On the page I'm putting the two lists side by side in one tab named 预存. The top-ups list is wider, because it has date, customer, amount and a stretching note column. The balances list has customer and remaining amount. One label below gives the count and sum of top-ups received and the count and sum of balances, formatted with numberText like the other totals. The lists get object names (超级列表框_预存收入, 超级列表框_预存余额) and the label 标签_预存合计, following the page's naming, so tests can find them. showPrepaid runs the query with WindowProgress::instance() as the other views probably do, clears both lists, and refills them.

Export is the awkward part. The array has one list per tab, but this tab has two. I'm exporting the top-ups list under the title 预存收入, with date, customer and note as text columns, since that is the range-dependent data. The balances list is not exported. That's a limit I'm accepting rather than reshaping ExportCurrentView for a multi-list tab. The header comment on the class and the new members also need updating.

Tests should pin down several things. Top-ups outside the range are excluded, and the bounds are inclusive: a top-up on the last day of the range counts. received sums only the kept rows. A customer with zero left is dropped. Balances are ordered by amount descending, and outstanding is their sum. At the UI level, a shop with a top-up before the range and one inside it should show only the inside row in 超级列表框_预存收入. The customer's remaining balance should show in 超级列表框_预存余额 regardless of the range.